Today only the command-line render writes the motion-vector image beside a sheet and records it in the sheet's description. Other places that rerun a recording to add companions cannot produce it. The wanted outcome is that any path writing a sheet can request motion vectors and get the same "NAME_mv.png" file and description entry, with one consistent result.

The render command builds the motion-vector sheet inline. It calls makeMotionVectorSheet on run.motionVectors() with the grid, derives the "_mv" companion path, pushes the image onto a local companions vector, and fills description.motionVectors with the file name, preset, scale and frameStep. Nothing else can reuse that, so the recording rerun, which already records motion, has no way to attach the image. I am giving SheetCompanions, which already holds the sheet, the description and the images together, a member that does this work. I put it there rather than in a free function beside MotionVectorSheet because it has to change both the image list and the description together.

The member takes the preset and assumes it is not None, so callers keep that check. The render command then uses the member, and RecordingRerun::addCompanions calls it only when the run succeeds. The header needs MotionVectorFrame. A test should check that the companion path ends in "_mv.png" and that the description entry carries the file name only, plus the preset, scale and frameStep.